Sorting from the command line handles only one category per run, and there is no way to see what a run would do before it moves files. Please add `--all`, which sorts every category in the list into its own folder, and `--dry-run`, which reports what would move without moving anything or creating folders. Giving `-c` together with `--all` should be a clear usage error. On a terminal, a long run shows no sign of life, and Ctrl+C can cut it off mid-move. A long run should show one updating progress line. Ctrl+C should stop cleanly between archives. An interrupted run must not exit as if everything moved.

Today `RunCommandLine` fills `Start` and `Endd` from the switches and requires `SelectCategory` to find `cmdCategory` in `Combo1`. It then calls `Command2_Click` once. The exit code is `kExitAllMoved` whenever `LastPass().failed` is empty. `MissingSwitch` rejects a run with no `-c`. That makes a whole-list run impossible, and nothing tells `Form1` that it should plan moves instead of making them. The switch struct is gaining `allCategories` and `dryRun`, and `Form1` is gaining `MoveOptions`. This file needs to pass those options through and change its validation to match.

For validation, `-c` together with `--all` gets its own message: "-c and --all cannot be used together: give one category or all of them". I check that case before the missing-category check, so that check only fires when neither switch is given. In `RunCommandLine`, I call `SetMoveOptions` before the category lookup and skip `SelectCategory` when `--all` is set. That way an empty `cmdCategory` is never reported as missing from the list. `MoveAction` already lets an unselected combo through when `allCategories` is set.

For progress and Ctrl+C, I use the `PassProgress` hook that `Form1` already has through `SetPassProgress`. I don't add a second mechanism. `MoveOneArchive` already asks the progress object whether to continue and stops the pass when told no. I wrap the hook in a small RAII class, `TerminalProgress`, that registers itself in its constructor and clears the registration in its destructor. I scope it around `Command2_Click` only, so an exception out of the pass can't leave a dangling pointer in the form. The class installs the SIGINT handler in `PassBegins` and restores the previous one in `PassEnds`, falling back to `SIG_DFL` if `signal` returned `SIG_ERR`. The handler only sets a `volatile sig_atomic_t`, and `ContinuePass` reads it. This means Ctrl+C takes effect between two archives, never in the middle of one.

Drawing happens only when `platform::StandardErrorIsTerminal()` is true, so pipes and logs see nothing. The line appears only after half a second and is redrawn at most every 250 ms. Because drawing starts only after 500 ms have passed, the moved-per-second rate never divides by zero. The archive shown is the text after the last `platform::kSeparator`. If there is no separator, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole name is kept. Names longer than 40 characters are cut to 37 plus "...". `PassEnds` erases the line only if something was drawn, so the report starts on a clean line.

The exit code must treat `pass.cancelled` like a failure and return `kExitSomeNotMoved`. An interrupted run that happened to have no failures must not look complete to a script. A few long lines here also get rewrapped. Elsewhere, the switch parser needs to recognise `--all` and `--dry-run`. The usage text and the report of planned moves and per-category counts probably still need a look.

Tests should pin down several things. `-c` with `--all` gives the combined message. Neither switch gives "no category given". `--all` never reaches the category-list error. A cancelled pass returns `kExitSomeNotMoved`. Non-terminal stderr receives no progress output. The previous SIGINT handler is back in place after the pass. `SetPassProgress(nullptr)` happens even when `Command2_Click` throws.